A panel group has no size hint that fits its panels, so a layout or dialog cannot size it to show its contents. A caller who wants the group just big enough has to add up panel heights, paddings and frame edges by hand, and a small error brings back the scroll bar. The group should report a preferred size that fits every shown panel: in a vertical group, rows of panels by the column count; in a horizontal group, one row of panels. Hidden panels should take no room. Sized to that hint, the group should need no scroll bar.

Today `Arrange` collects the shown panels inline by skipping hidden ones. In the vertical style it works out the content height with a local lambda. That lambda groups the panels into rows of `FColumns`, makes each row as high as its tallest panel, and adds `FVertPadding` before the first row and after each row. The group shows the scroll bar when this content is taller than `AlignArea()`. In the horizontal style it hides the bar and lays panels out from `area.left() + FHorzPadding`. None of this sizing is available outside `Arrange`, so the group cannot say how big it wants to be.

I will move the row arithmetic into a free helper, `RowsHeight`, and the filtering into `ShownPanels()`. Then `Arrange` and a new `sizeHint()` use the same code. A second, separate calculation inside `sizeHint` could drift from `Arrange`, and the scroll bar would then show at the hinted size. The hint must also add the frame between the widget rect and `AlignArea()`, probably as the difference between the two. In the direction the panels do not stack, the hint keeps the group's current size: the width for a vertical group, the height for a horizontal one.

The test should cover one and two columns, including an odd count that leaves a short last row. It should also cover a hidden panel, an empty group (only the edge plus one padding), and a horizontal row of panels. With 60-pixel-high and 100-pixel-wide panels, padding 8 and a 1-pixel edge, the expected sizes can be written out exactly. After resizing to the hint, the test calls `UpdateGroup`, because an unshown widget gets no resize event until it shows. It then checks that the scroll bar stays hidden.